The options-dialog tests override process-wide state — the error-report handler and the system locale — through separate global setters. They have to undo those overrides by hand: the dialog helper's destructor clears the error handler, and a per-test cleanup slot clears the locale. If anything is missed, or an override is left in place when a test fails early, it leaks into later tests. These tests should instead declare what they need for the duration of a scope and have it restored automatically, the same way the other test fixtures are moving to.

Today the Dialog helper reads settings, then calls SetErrorReportHandlerForTesting so that error reports land in its `reports` list. Its destructor resets `options` and then clears the handler. The test class also has a `cleanup` slot that calls SetSystemLocaleForTesting(std::nullopt), because one test forces a zh_TW system locale before calling ResolveDisplayLanguage. Each override is its own global with its own reset, and the reset only happens if that teardown code runs. The locale override is already gone from locale_info, which now reads CurrentSurroundings().systemLocale, so the old setter can't stay.

I'll use the scoped surroundings object that MainWindowFixture and ProgramFolder now use. Dialog gets a SurroundingsScope member whose initializer sets `errorReport` to append to `reports`. Member order matters here. `reports` must be declared before the scope, because the lambda captures `this` and must have a live list to write to. `options` must be declared after the scope, because the dialog may still report errors while it is being destroyed, and that has to happen before the scope goes away and restores the previous surroundings. Moving `options` below `surroundings` gives that order. I keep the explicit `options.reset()` in the destructor so the teardown order is obvious to a reader. The include of error_report.h becomes surroundings.h.

The locale test gets a local SurroundingsScope named `taiwan`, so the zh_TW locale is undone when the test function returns, even if a QCOMPARE bails out early. That lets me delete the `cleanup` slot. The test should still pin down that an empty DisplayLanguage resolves to Chinese-Trad under a zh_TW system locale. The other tests should show that reports are collected exactly as before.